An indexed text search still goes back to ITEM once per candidate to learn its row, its ITS ordering value and whether it holds a picture. With common trigrams there can be many candidates, so the search does many lookups. The index should give back everything needed to order the candidates and apply the pictures-only filter, so a search reads ITEM no more than it has to.

Today `candidates` fills a vector of item timestamps. `walkIndexed` then prepares a "SELECT rowid, ITS, ITS IS NULL, picture FROM ITEM WHERE IT = ?1" statement and steps it once for each id, building the `ItemRow`s it sorts by ITS and filters by picture. The index already walks ITEM when it syncs or updates, so it can keep the row id, ITS (with its nullness) and the picture flag in the doc table. Then `candidates` can return a small struct carrying those fields, and the search builds its rows without going back to ITEM. I'd rather store them per doc than join ITEM at query time, because the index is a separate database and the whole point is to avoid that lookup.

The catch is freshness. An item's ITS or Animation can change while its TX stays the same, so the text hash alone can no longer decide whether a row needs touching. Sync and update must read rowid, IT, ITS, a picture expression and TX in one select. A `rowOf` helper decodes that row. A `refresh` step rewrites the trigrams only when the hash differs, but always updates item_rowid, its and picture. The doc schema gains those columns, and the format string goes up so older files are rebuilt. A test should change only ITS and Animation from another connection, then check both the new order and the pictures-only result.